The level-set test that checks mask reading, the level-reached callback and saved-game output repeats each set's folder in two hand-written paths, the mask file and the saved directory pattern. The two can drift apart without anyone noticing, and the table is wordier than the facts it holds. I want each set to appear once, as its folder and save flag, with both paths built from that folder. The test must still pin the exact saved-game texts and flags, because games saved earlier have to keep loading, and it must still check a save/load round trip for every set.

Today the test walks an anonymous struct array holding, for each set, its `CField::ELevelSet`, a mask path such as "dat/levels_classic/lev004.raw", a pattern such as "dat/levels_classic/lev%03d.raw" and a game-type flag. The flag is 0 for the classic and moving sets and 1 for the advanced set. For each entry it installs a full mask under the mask path and advances from level 4. It then expects one callback for level 5, that the last mask request was that path, and that the saved `m_dir_pattern` and `m_game_type` match. It finishes by loading the save into a fresh classic field and checking the set it reports. Because the folder is typed twice per row, a typo in one copy would test a path the game never uses.

I'll reduce each row to a tuple of set, folder string and flag, and unpack it with a structured binding. The mask path becomes folder plus "lev004.raw" and the expected pattern becomes folder plus "lev%03d.raw". These produce the same texts as before, so the compatibility guarantee is unchanged. The binding introduces a name `set`, which would clash with the callback lambda's parameter of the same name, so I rename that parameter to `s`. I need `<string>` and `<tuple>` for the new table.

One tempting option is to iterate the shared level-set catalogue that the data generator now reads its folders and file counts from. I won't do that here. The point of this test is that the saved strings are fixed, and expectations drawn from the same catalogue the game uses would pass even if someone edited a folder there and broke old saves. The literals stay in the test on purpose.

I also fold some expectations together. The pattern and flag are compared as one pair, which still prints both values on failure. The load result and the reported set are checked in one condition, streamed with the folder so a failure names the set. If `LoadState` fails, the set check short-circuits, but the whole expectation fails anyway, so nothing is lost. The test should still pin, for all three sets, the requested mask path, the single level-5 report, the exact pattern text and flag, and a successful reload into the right set.